Every bridge record (tab, report, mix, command, state, response) has its members spelled out by hand in several places: a writer per record, a reader per record, the profile-report decoder that reassembles a report from loose helpers, and the one-pass report reading. Adding or renaming a member means editing each of them in step, and nothing catches a missed one. I want each record's members described once, with encoding and decoding both following that description, and the same JSON accepted and produced as today. The coding belongs in the bridge namespace, not the generic JSON one.

Today this file lives in ovra::json and pulls in everything from bridge_internal. Encoding goes through one hand-written function per record: writeTab, writeReport, writeMix and writeCommand, plus writeMixes and writeCommands for the maps. The State and Response encoders build their objects inline inside lambdas passed to a generic write. Decoding calls readTab, readReport and the other readers. decodeProfileReport takes the report's members one at a time: version, tabs, openTabIDs, closedTabIDs. tryDecodeReport and tryDecodeState are two copies of the same parse-then-catch code. Each record's key list is therefore repeated in the writer, in the reader, in the profile decoder and probably in the one-pass reading, and these copies can silently drift apart.

My plan is to drive everything from a field table per record, reached through forEachField. There is one writeRecord template. It walks the fields and hands each value to a writeValue that dispatches on type. bool, int64, float and string map straight to the writer calls. Uuid goes through its string form. The id and tab vectors become arrays, and MixMap and CommandMap become objects keyed by the map key. Anything else falls through to writeRecord again. A double is written with float64. That only holds while every double in the records is a date, so I note it beside that branch. The Response is the one record with a member that is not stored: its version comes from Bridge::Response::version(). I emit it with an if constexpr on the record type instead of adding a fake field. Decoding goes the same way, through readRecord of the record type, and the duplicated try-decoders become one tryDecode template.

I considered keeping the per-record writers and sharing only the decoding. That would still leave two copies of every key list, the problem I am trying to remove. The field table is already the project's way to name a record's members, so the writer should use it too.

Optional members need care. They are detected by has_value and left out when empty, never written as null, which matches what the old writers did for spatialized, route, date, openTabIDs, closedTabIDs and earlyReflections. Key order now follows the table. The old Report writer put date before version, and Response put version first. The version-first order is kept by the special case, but whether Report's order survives depends on the table, so that needs a look. The profile report used to skip date, so I decode it as the report minus "date" through readRecordExcept. I still need to check that this gives the same treatment to a date member that appears there. decodeMixMap keeps reading each mix before try_emplace, so a malformed duplicate is still refused.

Moving to ovra::bridge has knock-on effects. The one-pass reader changes namespace and now throws DecodingError unqualified, and it should use the same field table so the two readers agree. The decoding tests move namespace too. The ReaderHelpers tests exercised bridge_internal helpers that this file no longer relies on, so they are probably dropped or narrowed. The mailbox code reading profile files probably needs its own reading of a report's members, but that is a separate piece of work.

For tests, I want the exact encoded text of every record pinned, covering key order and the absent-optional case, with Response carrying version first. A round trip through encode and decode should give back the same records. The non-throwing decoders should still accept a good state and report, refuse JSON that is not a state, and refuse text that is not JSON at all.